An environment file that opens but is not a real record is currently taken as it is. That can leave every key doing nothing or the sheet font at an absurd size. Such a file should give the defaults instead, and whoever loads the environment should be able to tell that this happened, so it can warn the user.

Right now CEnvironment::Load calls m_record.Load(m_path) and only learns whether the file opened. CEnvRecord::Load reads up to 516 bytes and hands whatever arrived to FromBytes. That keeps values usable for hostile input, but it does not reject files that are plainly not records. Examples are a font height of 0x7F7F7F7F, a function-key count of 0, or key codes that are garbage. The record side now gains a validity check and an optional out-flag on Load, which reports when the defaults were substituted. I do not overload the false return, because "did not open" and "opened but invalid" are different situations for the caller.

In the environment class I add m_recordInvalid, pass its address into m_record.Load, and expose it through WasRecordInvalid() so the UI can warn. Load still returns false only when the file did not open. The header comment needs updating to say so. The flag is reset on every Load, because the record's Load clears it first.

Tests should cover the size bounds and each out-of-range field:
- a 60-byte file is still accepted;
- files of 59 or 517 bytes are rejected;
- every rejected case yields exactly the default bytes and sets the flag.